A pinned process handle's lazily read owner uid and command line can answer for the wrong process. If the original process ends and its PID is handed to a new one before the first read, uid() and cmdline() report the newcomer's details. They should raise Process::Ended instead, as is_running() already treats a reused PID as ended, so callers never act on an unrelated process.

The PID class pins a process at construction, probably by its start time, and is_running() already reports false once the PID belongs to another process. An existing test shows that: it removes the fake /proc entry for 4242 and adds one with a later starttime. uid() and cmdline() are read once and lazily, and their documentation only promised Process::Ended when the process is gone. If the PID is reused before the first read, the data they find belongs to the intruder. The fix is to check that the PID still matches the pinned process before trusting a lazy read, and to throw Process::Ended when it does not. That is better than reading everything eagerly in the constructor, because it keeps the reads lazy. I also update both header comments to state the reused-PID case.

The test builds the same scenario for each accessor on its own. It uses a fresh FakeProc, pins "old" at starttime 1000, and replaces it with "intruder" at starttime 2000 before any read. Then it expects a Halyard::Exception with isa("Process::Ended"). If a read returns normally, that counts as a failure. The message names which accessor answered for the new process.